Several parts of the store code each carry their own small copies of the same file helpers. There is a check for whether anything at all sits at a path, a dangling link included. There is a conversion of a filesystem error code into our error type. And copying a read file into a fresh temporary file before putting it in place is written out by hand in each spot. The copies can drift apart, and each new caller adds another. I want one shared form of each, used everywhere, with restoring a store from a copy behaving exactly as it does today.

Today the swap code defines its own exists_at, which reads symlink_status and ignores the error code, so a dangling link counts as present. It also defines its own file_error, which turns a std::error_code into an Error through from_errno(ec.value()). The profile code has the same exists_at, the backup code has the same file_error, and startup inlines both. In replace_db_file the restore path opens the source copy, refuses it when its identity matches the store's own file (answering ENOENT), builds an IncomingStore for the target, copies the whole source into its file with a maximum length, and hands that file to swap_in_db_file. The backup code does the same copy by hand in its own lambda passed to write_whole.

The fix is to stop repeating these pieces. The path check becomes files::exists_at in the folder header. Error codes go through a single conversion on Error. The copy becomes a shared write_copy that fills a pending file from a ReadFile. What differs between callers is only the last step. Backups just put the file in place, while the store swap needs to run swap_in_db_file on the still-pending file. So write_whole gets a second step for placing, and write_copy passes it through. I prefer that to keeping IncomingStore, which is its own wrapper around a pending file, and to copying the fill lambda into each caller, which is the repetition I am trying to remove. replace_db_file then opens the target with files::open_target, gives it kNewStoreMode, and passes a callback that does the swap.

The shared exists_at must keep the present meaning exactly: it looks at the link itself, not what it points to, and a stat error reads as absent. holds_nothing, fold_log_into_file, and the profile folder checks all depend on that. The error conversion should give the same messages the old helper gave for ordinary errno values. I still need to check where the pending file lands when it comes from open_target and PendingFile::create. recover_interrupted_swap and the incoming ending used by incoming_path expect a known name beside the store. If the pending file no longer uses that name, a kill mid-restore could leave a file that recovery does not recognise, so the naming and cleanup need a careful look.

With the helpers gone, the limits include has no users here and can go, and the folder header comes in. The other callers move at the same time: the backup code drops its hand-written copy and its file_error, startup uses the shared check, and the profile code drops its exists_at. Any other place that still has a private copy should probably follow. write_whole's signature changes, so every existing caller needs a placing step passed in, or a default that puts the file in place.

Tests should pin down restore behaviour: a valid copy replaces the store's contents, and the swap step hooks still fire in order. The store's own file as source still fails with ENOENT. A failure during the copy leaves the store untouched and no stray pending file behind. I also want a case with a dangling link, to show the path check still counts it as present, and a case for the error text of a failed remove during the log fold.